The image library can't be built as a shared library and used from other binaries. Image, the ImageBase templates, createImage and glTypeOf aren't exported. Consumers such as tools and the game should be able to link against a shared build and include the headers by a public path.

Right now Image, the ImageBase<T> template and the free functions createImage and glTypeOf are declared with no visibility annotation. With hidden-by-default visibility, or on Windows where nothing is exported without dllexport, a shared build leaves these symbols out of the interface. A separate tool or the game then fails to link. The explicit instantiations declared with extern template (ImageBase<float>, ImageBase<double> and the others) need exporting too, or their member functions won't be reachable from outside.

I'll include kvel/export.h and put KVEL_API on the class Image, the ImageBase template and the two free functions. Marking the template class makes the extern template instantiations carry the attribute. The other headers, including Bitmap, BitmapTexture and the conversion functions, get the same treatment. Their includes also move to the kvel/ prefix so the headers resolve from an installed layout. The build still needs to define the export macro and the visibility settings, and that needs a look. A useful test links a small program against the shared library and calls createImage, glTypeOf and an ImageBase<float> member.